Giving the tool a dump that has no line breaks, such as `--dump - < /dev/zero`, makes it read forever and swallow memory instead of failing. A line far longer than any real dump line should end the run at once with the usual one-line "file:line:" error, before the whole line is held in memory. Separately, a raw record with nothing after its colon, like "0x00000001 0x00: ", should get the same "expected eax=0x" message as other malformed raw records.

`ReadDumpFile` reads in blocks. Any text after the last newline in a block goes into `partial`, which is appended to until a line break arrives. With no line break, `partial` grows with no bound, so an endless newline-free stream takes all memory. Checking the length only inside `DumpParser::Line` would be too late, because the full line already sits in memory by then. So the reader must refuse before `partial.append(rest)` whenever `partial.size() + rest.size()` would pass the limit. `Line` needs the same check too, because text parsed straight from a string reaches it without going through the reader.

I'll put the limit at 1 MiB, well beyond any real dump line. Going over it throws a `DumpError` of the form "name:N: line longer than 1048576 bytes". The reader's check fires before `lineNumber_` is incremented, so the reported line number is `lineNumber_ + 1`. I'll check strictly greater-than, so a line of exactly 1 MiB is still accepted. Since `Run` now builds the `Replay` outside the `Produce` call, it can catch any other `std::exception` while loading the dump (an allocation failure, most likely) and report it as "cannot read" against the escaped dump name.

`StartsLikeRawRecord` demands at least 17 characters, but the prefix it actually examines ("0x", 8 hex digits, a blank, "0x", 2 hex digits, a colon) is 16. After trimming, "0x00000001 0x00: " is exactly 16, so it probably falls through to some less fitting error. Lowering the bound to 16 routes it to the "expected eax=0x" message.

Tests should cover these cases:
- an overlong line both from a string and from an unended file, each reported at line 2
- a line at exactly the limit, which is still read
- `/dev/zero` on standard input through the binary
- the bare raw record